When the calibration strip is the picture and I pick another printer width from the Image menu, the strip stays at the old width. The picture is just shrunk or kept as it was, and the strip is not rebuilt. Picking a new halftone already remakes the strip, and the printer width should too. The strip is meant to be as wide as the printer, and a strip of the wrong width is a poor calibration.

If the new width is too narrow for a strip, the window should shrink the existing strip like any other picture and not refuse.

In ImageMenu_ChoicesWanted, the window swaps in the wanted choices and keeps the old ones in `before`. If `stripShown_` is set and the halftone or serpentine changed, it remembers the choices and calls ImageCalibrationStrip_Action to rebuild the strip. Printer width is not in that condition, so a width change falls through to the ordinary path and the strip keeps its old width. ImageCalibrationStrip_Action computes the width inline. It uses `printerWidth` when it is positive and otherwise `kDefaultCalibrationStripWidth`, which matches what plovan-cli does without a width for Original Size. Below `kMinCalibrationStripWidth` it shows a warning that the printer width is too small. I'll move that computation into a small helper in the anonymous namespace. Then the menu handler and the action agree on the width the strip would get.

The condition gains a third case: the printer width changed and the resulting strip width is at least the minimum. Without the minimum check, picking a tiny width would route into the action and pop the "needs a printer width of at least" warning. I'd rather let the narrow width shrink the strip as a picture, the same as any other image. Switching to Original Size also counts, because the helper returns the default width and the strip is rebuilt at that. The test should choose width 576 and expect 576x320 with text matching `--calibration-strip --halftone stucki --width 576`. It should then pick Other with 100 and expect the picture scaled to 100x56 with no warning.